Every module panel builds its controls by filling in raw host control descriptors by hand and then calling the host's add-control entry point. The same float-field, drag-button and button boilerplate is repeated in Kardel, Menlix and Strova. Some of these descriptors are declared without being zeroed, so unset members hold whatever is on the stack. I want the Strova rotate panel to use the shared frame-level way of creating common controls, with fully initialised descriptors, while its layout and behaviour stay exactly as they are.

Right now `strova_build_panel` caches `frame_host.panel` in a local `ps`. It declares four `host_control_desc` values (`field`, `drag`, `button`, `info`) without initialisers and fills one union member of each. Then it adds three H/P/B float fields, three unlabelled drag buttons, an "Apply" button, and three info fields. Since the descriptors are never zeroed, any bytes outside the member that gets assigned are indeterminate. The same pattern is duplicated in the other modules.

The frame layer is gaining small helpers, `frame_add_float`, `frame_add_drag_button` and `frame_add_button`, each of which zero-initialises its descriptor before filling it. Kardel and Menlix are moving to them along with column helpers. Strova has no heading columns, so `frame_add_columns` doesn't fit here. I'll call the per-control helpers directly instead. There is no helper for the info control, with its `{HOST_CTL_INFO, 10, 0}` pair. Strova is the only user I'm touching that needs it, so I'll keep it local and add it straight through `frame_host.panel->add_control`, but declared with `= {}`. A one-off helper for that control doesn't seem worth it yet. Once nothing uses `ps`, it goes away.

The controls must be created in the same order and with the same labels: fields, then drag buttons, then Apply, then info fields. The placement code that follows, and the callbacks that compare against `m.angle_field`, `m.drag_button`, `m.apply_button` and `m.info_field`, rely on those handles being unchanged. A check should confirm the panel still shows the same ten controls in the same positions. Dragging, typing and Apply should behave as before, and the info fields should keep the width they had.